The app icon is hard to read at the sizes where it is used most. From 64 pixels up it shows three gems, two behind a third, and below that it shows one gem. The small menu and panel sizes come out blurred: the gem's facets melt together and its edge fades into the panel. I want every icon size to show one recognisable design, the same one the largest picture shows. The menu and panel sizes of 16, 24 and 32 pixels should be sharp, with no half-transparent pixels. The scalable icon should match the largest picture.

Today `makeIcon` uses `layOutIcon` to paint `paintGem` images into a transparent square. Below 64 pixels that is one gem filling the square. From 64 up it is three gems, a larger red one in front of two smaller ones, back to front. The small sizes are therefore a smooth full drawing shrunk to a few pixels. That is where the soft edge and the merged facets come from. The three-gem sizes also show a different design from the small ones, so the icon changes appearance with size.

I am dropping the three-gem layout and showing only the red gem, kind 0, because its bold colour and square outline read at any size. Up to 32 pixels the gem is drawn on the pixel grid with `paintPixelGem`. Above that, `paintGem` still draws it and the result is converted to ARGB32. One alternative the code suggests is to keep the single smooth gem and only tune its small sizes. I am not taking it, because any half-transparent pixel on the rim blurs the edge. `makeScalableIcon` loses its gem loop and draws the same single gem with `drawGem`, so it stays in step with the largest picture. The header comment changes from "gems" to "gem". The contact sheet's icon row also needs rework: instead of one cell per icon, the icons that fit in a cell are spread evenly over the available room.

The existing icon test checks transparent corners and an opaque centre, and that stays. I am adding two checks. First, each size and the largest picture shrunk to that size are both set over a grey panel, and their difference must be under 22 of 255. The grey ground makes transparency count the same way in both images. The pixel-drawn sizes may differ slightly from a smooth shrink, which is why the limit is loose. Second, for the sizes 16, 24 and 32, every pixel's alpha must be exactly 0 or 255.

One edge case: the largest size is compared with itself, which is trivially fine. Also, I have not checked whether 32 is actually one of the sizes in `IconSizes`; I probably need to confirm it, or the crisp check at 32 never runs. The scalable-icon test only needs its name changed to the singular "Gem".